A caption built with the Montserrat Light font loses its face when it is handed to the inline text entry and re-embedded. It comes back as Medium or Bold. Every font we make should resolve back to its own embedded typeface, so edited captions keep their look.

Right now resolveEmbeddedTypeface lowercases the font's name and checks it for "montserrat". Inside that branch it picks Light only when the name also holds "light", and otherwise chooses Bold or Medium from isBold(). A font made on the Light typeface is probably named by its family, "Montserrat", and keeps the weight in its typeface style. So the name check never matches, and Light falls through to Medium. The fix is to also accept "light" in getTypefaceStyle(), ignoring case. I keep the name check for fonts whose name spells out the weight. The header comment needs to say Light is found by name or style.

The test should cover every maker: Montserrat Medium, Bold and Light, plus Jost. For each one it should assert that resolveEmbeddedTypeface returns the same typeface pointer the font already holds, and that withEmbeddedTypeface keeps it too. That pins the round trip in both directions, and the failure message should name the typeface for clarity.